When a web page asks the app to open a study from PACS and the retrieve fails (for example, the configured server is unreachable), nothing tells the user. The study list just stays as it was. The user should see a warning that gives the failure reason, so a request never ends in silence.

Right now createStartupPacsCoordinator connects the coordinator's finished signal only to MainWindow::refreshStudyTable. On failure the signal carries ok false and an errorMessage, but nobody shows that message. I'll add a second connection on the same signal, with the list as context. On failure it builds a QMessageBox warning titled "Kalvenor" with the error text. I'll use open() with WA_DeleteOnClose rather than exec(), because a nested event loop would stall further local API requests and incoming files while the box is up. A successful finish shows nothing, and the refresh stays as before.

The header comment should say the coordinator now explains failures. Separately, onDownloadFinished should remove the empty target folder when no files arrive, so a failed retrieve leaves no trace. A test should point a request at a dead port and check several things: exactly one modal appears, its title is "Kalvenor", its text starts with the download-failure prefix, no study is recorded, and no downloads folder exists for that UID.